The source tree is being reorganised. The shared widget helpers now live under a top-level "ui" directory. The platform key and desktop headers now sit in "keys" and "desktop" subfolders. The finger menus source still includes the old paths and will stop compiling. It needs to point at the new locations.

Right now the finger menus implementation pulls in "platform/key_event.h" and seven headers under "shell/ui/": fonts, key_preview, labels, say_text, text_fit, twips_layout and widget_look. The headers are moving, so those paths will no longer resolve. The key guide window, typing window and typing text box are being repointed the same way, and so are the tests. Here key_event goes to "platform/keys/", and every shell/ui helper becomes "ui/<name>.h". "platform/api/random_source.h" stays where it is, and the Qt includes don't change.

I'd rather fix the include strings than add an extra include directory or leave forwarding headers at the old paths. Shims would keep two spellings alive and hide which layout is the real one. This is a path-only edit with no change in behaviour. The check is that the project builds cleanly with the new layout. I still need to grep for any remaining "shell/ui/" or flat "platform/key_event.h" includes in other files.